The window driver's cell click is too trusting. When a cell of an item view lies only partly inside the viewport, or not at all, it still clicks the centre of the full cell, which can miss or land on something else. The step then carries on as if the row were chosen. I want a miss like that to fail the step at once, with a message naming the cell and the control, so tours don't go on quietly with the wrong selection.

Today clickCell finds the index, calls scrollTo on the view, and clicks the centre of visualRect(index) in the viewport. Nothing checks where that centre falls. A column wider than the viewport, or a cell that scrolling cannot fully reveal, puts the centre outside the visible area. The click then goes nowhere, or to a neighbouring cell. The caller never learns the current row is not the one asked for. clickItem already guards against this for trees by intersecting the item rect with the viewport rect before taking the centre, so I follow that pattern here rather than invent a new one.

I take the cell's rect intersected with viewport()->rect(). If that is empty, the cell cannot be clicked where it shows, so I call fail with a message saying the cell of that control is hidden. Otherwise I click the centre of the visible part. After the click I check that view.currentIndex().row() equals the requested row. If it does not, I fail, saying the click did not select its row. I compare only the row, not the column, because selection may be by rows. The messages use %2, %3 for row and column and %1 for the name, so the arg order stays name, row, column. A test should pin down that a cell scrolled partly out of view is still clicked and selected. It should also pin down that a cell that cannot be shown raises the "hidden" error and not a silent wrong click. Because fail throws std::runtime_error with the window's name and title, callers report the step's failure as before.